The tag library functions report failure in scattered ways. Saving settings, storing the password and opening the library each return a plain string that is empty on success. Reading the tag list fills an error out-parameter. Testing a server uses a small struct of its own. A caller can drop a failure without any warning, and every caller has to remember which convention applies where. I want these calls to report success or failure in the project's common result form. The command-line tags and library verbs should keep printing the same messages and exiting the same way.

Today the library verb checks `saveTagLibrarySettings` and `storeTagLibraryPassword` by testing the returned string for emptiness. The tags verb does the same with `openTagLibrary`, and when the text equals `kMsgDamaged` it adds `connection.lastErrorText()`. For `list`, it passes an error string pointer to `readTagList`, prints whatever items come back, then fails if that string is set. These functions now return `text::Status`, and `testTagLibraryServer` returns `text::Result<std::string>`. So every caller here has to test the returned value and take the text from `message()`.

In the open path I keep a reference named `failure` bound to `opened.message()`. That way the damaged-file comparison and the added engine text stay as they are. For `list` I call `readTagList(connection)` with no extra arguments and print only when the result holds items, otherwise failing with its message. This is a small change in behaviour: with the old out-parameter, partial items could be printed before the error, and now nothing prints on failure. I accept that, because a half-read list printed as though it were complete is misleading. I still need to confirm that `readTagList` itself returns a `text::Result` of the vector.

Other callers need updating too. The benchmark ignored the returns and now must discard them explicitly or skip on failure, probably because the status is marked must-use. The settings window's connection test also needs a look. Tests should pin the message passed through for a bad port or prefix, the damaged-file message with the engine text appended, and a `list` failure exiting non-zero with no output.